The CSV export tests build their expected output by calling the old whole-image CSV formatter and decoder directly. Now that export-csv formats only the decoded image's channels, the tests must compute their expected text the same way, so they keep compiling and check the real output.

In csvFilesEndToEnd and outputIntoPipes, the expected CSV is built from cli::formatCsv(cli::decodeImage(sampleImage(), "in.dat")). That ties both tests to a formatter that takes the whole decoded image. runExport is moving to formatChannelCsv over decodeImageFile(file).channels, so that path probably goes away or changes shape. I don't want each test to repeat the decode-then-format-channels sequence. Instead I use one helper, exportChannelCsv(sampleImage()), that produces the text the tool should write. If the pipeline changes again, only that helper needs updating.

Nothing else in the tests changes. The run against "in.dat" with -o ch.csv must still exit 0 and match the expected text byte for byte. The /dev/stdout case must still match r.out exactly, and the broken-rows check still starts from that same csv string. I still need to check that the helper decodes the same way the tool does, or the comparison proves nothing. I also need to check that any other callers of the old formatter are updated.